The point grid, which lists the points of one series in the editor window, is rebuilt from scratch whenever the data changes. Every edit, undo or redo therefore throws away the grid's selection, current cell and scroll position, even when only one point moved. When a series is inserted or deleted ahead of the one on display, the grid goes on holding the old index and can end up showing the wrong series. The grid should follow each step as it happens: rows appear, disappear or refresh where they changed, and it stays on the same series as its position shifts.

Right now the grid model has only one way to catch up, which is `Fill(Index)`. It resets the whole model. If the index is out of range or the series has no points, it sets `Series` to -1 and `Rows` to 0. Otherwise it stores the index, the row count and whether the series has bounds. Any change to the data means a full reset, and a full reset loses the view's state. That `Series` value of -1 is used for two different things, "no series" and "a series with no points", so after the reset the model no longer knows which series it is meant to follow.

The editor now reports what each step changed as typed signals on a `TSessionSignals` object: points inserted, removed or changed for a plot and series, series inserted or removed, calibration changes and axis label changes. The model can subscribe to these and make small, exact updates. I'll add a `Follow` entry point that connects to the signals and takes a callback giving the current plot. I'll also keep a separate `Wanted` index, which is the series the grid is meant to show even while that series is empty, next to `Series`, which is the series whose rows are actually laid out. `Concerns` checks that a signal is for this plot and for `Wanted`. Without this split, the first point added to an empty series could never be matched.

I prefer this to calling `Fill` after every step, which the existing code would suggest, because a full reset is exactly the problem being reported. Still, `Fill` stays as the fallback wherever the grid's shape changes or the numbers don't add up. An empty series is drawn as a single blank cell and not as the series' columns, so inserting the first points must reset. Removing the last point must also reset, back to that blank cell. If the bounds flag changes, because error bars were added or removed, the number of columns changes, so that resets too. I will also treat a reported range that doesn't match the change in `Count()` as a sign to rebuild rather than trust it. `PointsChanged` clamps its range to the rows that exist and emits `dataChanged` across every column. A calibration change only touches the computed value columns, 1 to 2.

Series that are inserted or removed at or before `Wanted` move the grid's position along with them. If the removed range covers `Wanted` itself, the grid drops to `Fill(-1)`. Every handler first checks the plot, so signals from another plot are ignored. `Fill` reads the plot again from the callback each time. I also want a `Shows(Index)` query so the window can tell whether a reset is still needed. It should answer false if the model is stale or the plot has moved. I still need to look at where `Stale` gets set and how `ShowsSeries` and `HeadersChanged` are defined.

On the editor side, every command needs an `Announce` implementation. `redo` and `undo` have to bracket the step with `BeginStep` and `EndStep`, and use a guard so that `InStep` is cleared even when a step fails partway through. `SetCurrentSeries` now emits a signal. The data model's own notifications during a step should be folded into that step. I need to check how the window uses `Stepping()` so that it doesn't also reset the grid from those notifications.

Tests should check the following. Adding points to the displayed series produces `rowsInserted` and no reset. The first point added to an empty series does reset, and removing the last point resets back to the blank cell. Inserting a series ahead of the displayed one moves `Wanted` up by one and leaves the rows untouched. Removing the displayed series empties the grid. Turning bounds on or off resets the model. Signals for another plot or another series have no effect. A calibration change sends `dataChanged` for columns 1 to 2 only.